The socket channel can only be served by a thread that owns a message queue, and it leans on a process-wide socket sink that relays socket readiness as queue messages. Connecting has no time limit, so an unreachable host can hold the connection thread until someone aborts it. Messages that arrive while a name is being resolved are dropped. Receive reports a wake-up with a magic negative number and the end of the connection as a bare 0. I want the channel driven by a plain poll loop, a connect that takes a time limit, and a receive result that says plainly what happened.

Today the channel is tied to a CThreadMessageQueue owner. Create records the owner thread and checks that CSocketSink has started. OpenSocket registers each socket with the sink. Every wait polls the owner's queue handle together with the socket, or with the lookup while a name is being resolved. ReportSocketEvents turns what poll saw back into FD_CONNECT, FD_READ, FD_CLOSE or FD_WRITE notifications through the sink, and the channel then reads them back as TM_SOCKET_EVENT messages and filters them with IsOwnSocketEvent. So one thread's readiness detour runs through a singleton and a message queue. TM_ABORT and TM_WAKE steer the waits, and Resolve throws away any other message it peeks while the lookup runs. Connect waits for as long as the lookup and the connect take, and an abort is the only way out.

I will give the channel a CPollLoop reference in place of the queue. The loop offers Wait, which returns on a wake-up or readiness, and WaitReady, which waits only for the descriptor and keeps wake-ups for a later Wait. It also has Stop, which is final, Stopped, and Rewatch. Resolve and the connect wait use WaitReady, so a wake-up that arrives while connecting is kept for the next Receive and not lost. One small function maps a wait that ended early to an error number: ECANCELED for a stop, ETIMEDOUT for a time-out. Connect takes a timeout, and one CDeadline covers the lookup and every address, so the limit is on the whole attempt and not on each try. The socket is opened with SOCK_NONBLOCK itself. The sink probably did that at registration before, but that needs a look. Completion is read by waiting for POLLOUT and then checking SocketError.

One attempt result has to split into two. A plain failure closes the socket and moves on to the next address. A stop or time-out, which I call GaveUp, closes it and stops at once, because trying further addresses past the deadline or after an abort makes no sense. An explicit State (Closed, Connecting, Connected) replaces the m_socket < 0 tests. Sends, Flush and UpdateRoom then refuse or open up while a connect is still in progress, rather than only after the socket is gone. The m_aborted flag goes, and the loop's Stopped takes its place.

Receive now returns a ReceiveResult with the kinds Received, Ended and Woken. It no longer uses kWoken or 0. Reading moves into a helper that retries on EINTR, gives nothing back on EAGAIN, and reports both a zero-byte read and a hard error as Ended. Between reads the loop watches POLLIN, plus POLLOUT while a backlog is waiting. Whatever else woke it, Receive flushes and reads again, so I no longer need to decode which socket event fired. When the first bytes of a backlog are queued, Rewatch takes the place of the sink's FD_WRITE notification, so a waiting Receive picks up POLLOUT. PostAbort becomes Abort, which stops the loop and reopens room for blocked senders. PostWake is replaced by Wake on the loop.

The header comment, the callers of Connect and Receive, and the code that started the sink and posted TM_ABORT or TM_WAKE all need updating. Whether CSocketSink is still used elsewhere needs checking. The test fixtures swap their queue for a loop and drop the sink start-up.

The tests should pin down the loop itself. Each wake-up ends exactly one Wait, and two wake-ups before a wait still end only one. A Rewatch ends one Wait. WaitReady keeps a pending wake-up for the next Wait. A ready descriptor ends both kinds of wait. A stop ends every later wait. On the channel side, the tests should cover a connect cut short by its time limit or by Abort and the error each one reports, and a Receive that returns Woken and then Ended once the peer closes.